Large buses now decode in the background, so the view stays responsive while decoding runs. The main window, however, gives no overall sign that decoding is still going or how far along it is. The only hint is a "Decoding..." note inside a trace. Users cannot tell whether a page's buses are finished. The status bar should show the current page's decoding progress as a percentage while decoding runs and hide it when nothing is decoding. It should follow whichever tab is active.

The page now reports through a callback how far its background bus decode has come, as a value from 0 to 1 or below 0 when idle. It keeps the last value it reported in DecodingProgress, and a timer calls the callback only when the whole percent changes. The main window's status bar today has only the label panels built in CreateStatusBar and nothing that could show this. I want a progress bar at the right end of the status bar, added as a permanent widget so the stretching panels don't push it around. It should be hidden by default, run from 0 to 100, read "Decoding buses" with the percent, and have a fixed design width scaled through DesignPx like the panels.

Only the current page matters, but every page's timer fires. So in CreatePage I hook OnDecodingProgress and act only when the reporting page is CurrentPage. I ignore the passed value and read the page's stored DecodingProgress, so that one ShowDecodingProgress routine serves both callbacks and tab switches. That routine treats a missing CurrentPage as idle, shows the bar when progress is at least 0, and sets the value to progress times 100. The page floors to whole percents, so the int conversion should be exact enough.

The bar also has to follow page changes. TabChanged and PageActivated both reassign CurrentPage, so each calls ShowDecodingProgress. Otherwise a bar left over from one tab would linger on an idle tab, or a busy tab would show nothing until its next percent step. The header needs the QProgressBar forward declaration and the new member and method. The UI has no unit test, but the document test already pins down that progress goes non-negative while a bus decodes and negative once it lands.